The forms layer still uses Delphi-flavoured names. Modal results are called mrNone, mrOk and mrCancel, and several test names still speak of "Memo" and "Edit" when the widgets are now TextEdit and LineEdit and the main window's text box is its output area. These leftovers make the code harder to read for anyone who doesn't know the old toolkit, and they clash with the project's constant naming style. The names should say what the things are, and behaviour should not change.

The forms header defines the modal results as three inline constexpr ints, mrNone = 0, mrOk = 1 and mrCancel = 2. Form uses them in its modalResult_ default and in the comments on SetModalResult and Close. The mr prefix and lowercase spelling don't fit the k-prefixed constant style, and nobody outside the old toolkit knows what "mr" means. I will rename them to kModalNone, kModalOk and kModalCancel and keep their values, so every caller that compares against them behaves exactly as before. I am keeping plain ints rather than switching to an enum class. An enum class would ripple into ModalRunner::RunModal, ScriptedModals' Action type and every int{...} in the tests, and that is a larger change than this cleanup.

Every use has to move with the rename. That means DescriptionEditor's button handlers, AboutBox's okButton, ScriptedModals' default for an unscripted showing and its comment, and the tests. In this launch test file those are the modals.Then lambdas that return Ok or Cancel from the DescriptionEditor. While I'm in there, BadSectorsReachMemo3AndAFailedRestoreStillUnlocks becomes "TheOutputArea". Memo3 is a meaningless name for the widget, and MainWindowTest's tab-order test gets the same treatment. Elsewhere I'll rename the MemoTest and EditTest suites after TextEdit and LineEdit, along with MemoTest's local variables. I'll also drop the "without the T" remark in Form's constructor comment.

No test needs new assertions. The existing ones pin the behaviour down: a modal showing ends with its result, or with Cancel when it is closed, and an unscripted showing returns Cancel. Their passing unchanged under the new names shows the rename left behaviour intact. I still need to grep for any stray mr identifier in files I haven't touched.